Each handheld host's press recorder opens the script file the same way, and writes and flushes each line itself. The comment-line writer is the same code in every subclass. That duplication invites the script formats to drift apart between platforms. The shared interface should own the output and the line writing, so each host only says what to write.

Today demo::Presses is a pure interface. Note is pure virtual. HandheldPresses and PocketDevicePresses each keep their own std::FILE* out_. Each one writes "# %s\n" for Note. After queuing an event, each does its own fprintf plus fflush. Nothing forces the flush, so a new host could leave it out. Then a script cut short by a crash would lose lines.

I'll have the base take the FILE* in its constructor and keep it private. Note becomes a plain, non-virtual member that writes the comment line. A protected variadic Write does the fprintf and fflush together. I'd rather have a template forwarding to fprintf than a va_list helper, which would need vfprintf and more ceremony. Both subclasses then pass out to Presses(out), drop out_ and their Note overrides, and call Write. Existing callers still pass the file when they construct a subclass. A test should check that the script still holds the comment lines and the per-frame press lines in order, and that each line is flushed as it is written.